Three things go wrong around a run when the link to the wind tunnel's controller is lost. First, a speed command while off-line only says "Command disabled!", which does not tell the operator how to fix it. Second, once the cable is back and the port is chosen again in System > COM Port, a fan that is still turning is no longer watched. Third, the console can be closed while the wind runs without any question. I want the off-line message to name the fix, and the run to be watched again when the link returns. Closing while the fan turns should offer to stop it first.

Today the off-line guard in `CRunControl::BeginSpeedCommand` and in `StopWind` shows the bare `MSG_COMMAND_DISABLED` text. The operator learns that nothing happened but not why. I'll build the fuller text in one place, `CommandDisabledText`, which appends "The tunnel is off-line: choose its port in System > COM Port." Both guards will use it. The existing test that presses keys with the link down then expects that longer string five times.

The bigger problem is what happens after the link drops. When the status word reports the cable unplugged and the operator cancels the box, the poll halts. The tick goes to "idle: S" and the pane reads OFF-LINE UNKNOWN. Choosing the port again brings the link up, but nothing restarts the poll, so a fan still turning at 40 goes unwatched. I'll add a step, `WatchAgain`, that runs after a port opens. It returns at once in three cases: the link is still down, a poll timer is already set, or the fan was last known neither running nor returning to zero. Otherwise it asks the controller's status. If the operator cancels a box of that status word, the link is down again and we stop there. If after the answer the fan still turns or is stopping, it sets the poll timer. The target and command speeds are not touched, so the poll resumes at the speed it held, and the next tick sends W400 again.

I don't want to simply restart polling from the remembered flags. While the link was down the fan may have been stopped from the tunnel's own panel, and then we should not command it. That is why status is asked first. When STATUS_STOPPED comes back the poll stays idle and the pane shows ON-LINE STOPPED. If the port is chosen once more, nothing at all is sent, because the fan was last heard at rest. That case needs to be pinned down as well.

Cancel in COM Port also changes meaning. Before, cancelling took the link down. Now it should leave the link as the command found it, unless a port was tried in the meantime and the old one given up. The serial-port tests change to match. In this file I'll check that a reject leaves the pane at ON-LINE RUNNING and the poll still ticking. The pane itself, read via `UpdateLinkPane`, `LinkText` and `FanText`, should show UNKNOWN right after opening, RUNNING or STOPPED after the controller answers, and UNKNOWN again while off-line.

Closing is the third part. The close-event handling is probably in the frame and needs a look there. At rest, or when a stop is already in progress (`m_bReturningToZero`), the close goes ahead silently. If the fan turns, a Yes/No/Cancel question box asks "The wind is still running. Stop the wind before closing?". Cancel keeps the console open and No closes it without a stop. Yes runs the stop and closes, sending " S C O". If the link is down, the disabled box follows and the console stays open, since a close that failed to stop the wind must not go through.

The tests drive each of these as a table row: running, stopping, online, the answer, whether the event is accepted, what was sent after the colon in `State()`, and the boxes. Afterwards I'll check that the last two box types are MB_OK|MB_ICONEXCLAMATION and MB_YESNOCANCEL|MB_ICONQUESTION. I'll also kill the poll timer between rows so one case does not leak into the next.